Two test suites load libkvgpscpl.so with dlopen and look up its exported C functions by name: the control-panel test and the external-driver test. Each carries its own copy of that loading and lookup code, with its own set of member pointers and its own failure checks. The copies already differ, since one resolves CPlApplet and the other does not. Any change to how the library is opened or checked has to be made twice and can drift. Both suites should load the library and reach its functions the same way, and a load failure should come with a readable reason.

Today the control-panel test's SetUp opens kLibrary with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. A comment there says it is never unloaded, because a library that has started programs keeps threads waiting on them. The test asserts the handle is non-null and prints dlerror() on failure. It then resolves CPlApplet, AttachToKavrinGPSEngine, DetachFromKavrinGPSEngine and CopyDataToKavrinGPSEngine into four typed member pointers and asserts that all of them are set. The driver test does nearly the same against kBinDir + "/libkvgpscpl.so" with the same flags. It resolves only the attach, detach and copy functions, and it also stores the raw handle in lib_.

The need is to remove the duplication. These are two hand-written copies of one recipe, and that is where they drift. One resolves four symbols and the other three. A fix to the flags or to error reporting would have to be made twice. When the final check fails, neither copy says which symbol was missing, because all the pointers are tested in a single ASSERT_TRUE.

I plan a small shared helper under tests/common that both tests include. It holds a struct of the four typed pointers: applet, attach, detach and copy. It also holds a loader that takes the library path, fills the struct, and returns false with an error string if something goes wrong. Each SetUp then becomes a single ASSERT_TRUE that streams the error. I am returning a bool plus an out-string rather than asserting inside the helper. Gtest assertions in a non-test function only return from that function, so the SetUp would carry on with null pointers. A plain result lets the fixture's own ASSERT stop it. I considered a fixture base class that does the loading, but the two fixtures already derive from different homes, ReceiverHome and EngineHome, so composition fits better than inheritance. The loader resolves all four symbols for every caller. That is harmless for the driver test, which simply never calls applet.

For edge cases, the helper has to keep RTLD_NODELETE and the reason for it, since the tests rely on the library staying mapped while threads it started are alive. The error string should carry dlerror() text when dlopen fails. It should also name the symbol that dlsym could not find, which is more than either copy reports today. The raw handle no longer has to live in the fixtures; neither one used lib_ outside SetUp, so dropping it loses nothing.

Beyond the two fixtures, every call site changes from cpl_applet_, attach_, detach_ and copy_ to cpl_.applet, cpl_.attach, cpl_.detach and cpl_.copy. That covers the control-panel messages loop, the attach-refusal test, the forged-handle test, and the driver test's Copy wrapper and direct calls. The dlfcn.h include moves out of both tests and into the helper. The build rules probably need updating so the new helper is compiled into both test binaries and linked against libdl where that is required. I still need to look at how tests/common is wired up.

No new behaviour is being tested. The existing tests are the check: ExportsTheFourFunctionsAndNothingElse, ControlPanelMessages, the attach and forged-handle cases, and the driver feed test must pass unchanged with the shared loader. I would also confirm by hand that a wrong path gives an assertion message that includes the loader's error text, rather than a crash on a null pointer.